The object query tests define their own throwaway database type, one that only notes the statements it receives. Other test files probably need the same kind of fake, and copying it into each one means the copies drift apart. I want one shared test helper that is reused here. It should report a configurable type name and record every statement sent to it. The tests should check exactly what they check today.

Right now this test file declares ForeignDatabase in its anonymous namespace. It is a Database subclass that hard-codes the type name u"DataManager.OtherDatabase", returns nullptr from BeginTransaction, and pushes each statement passed to Execute into an `executed` vector. Two tests use it. StatementTexts only needs some database to pass to BuildSql. AForeignDatabaseIsRefusedBeforeAnythingIsSent checks that RunQuery raises error 200 with "Unknown database type." and that nothing reached the database. Other test files probably want the same recording fake, possibly with a different type name. So I'll move it into a shared StatementSink header that takes the type name in its constructor and records into `statements`. A fixed name would force a new subclass for every case.

Here I include StatementSink.h, delete the local class, build the sink with u"DataManager.OtherDatabase", and switch the emptiness check from `executed` to `statements`. Passing the same name keeps the refusal test meaningful: the type is still one that the queries don't recognise. The sink must keep the same behaviour as the old class, with no transaction and an empty ResultSet from Execute. If it did anything more, the tests would no longer test what they do now. The assertions stay the same: the statement texts from BuildSql, the error code and message, and no statements sent. I still need to check whether other test files declared similar fakes that should move to the sink too.